The User class exposes too much of how it works in its public header. Every private field sits there, and so does a forward declaration of an ADO statement type. A signature also pulls in std::function. Any change to User's storage or to the database layer forces every client that includes the header to recompile, and it ties the exported ABI to those internals. The header should declare only the interface. User objects should be movable but not copyable.

Right now the header declares new_password_, user_no_, user_id_, user_name_, user_description_, user_password_ and last_update_ directly. It also declares ReadAccount, which takes a std::function returning adodb::Statement, so the header must forward-declare adodb::Statement and include <functional>. Client code therefore depends on the exact layout and on the adodb layer. The cause is simply that the state lives in the class body. I'll move it into a private Impl struct defined in the source file and hold it through a std::unique_ptr. Impl derives from frame::EntityState, so the connection, connection string and error text move there as well, and the EntityProperties base is constructed from *impl. This is why a private constructor takes the unique_ptr, and the public default constructor delegates to it. Because Impl is incomplete in the header, the destructor and move operations are declared there and defaulted in the source file. Copying goes away as a result, and the header comment should say so.

The std::function callback exists only so that Get_User and Get_User_Unique can pass different search statements. What really differs between them is whether the user-ID search is confined to the company and branch, so a bool within_branch says that without exposing any statement type. Rights and UserGroup get the same treatment so the entities stay consistent. Tests should check that Get_User and Get_User_Unique still find the same rows. They should also check that a moved-to User keeps its values and connection, and that getters and setters round-trip.